Two importers each carry their own copy of the same line-splitting loop: the member CSV reader and the DOSB export reader. Both walk the raw bytes, strip LF or CR LF, skip empty lines and number the non-empty ones. The copies can drift apart, so a fix to line handling in one would silently miss the other. The splitting and numbering should live in one place, and both readers should keep their present line numbers and behaviour.

ReadMitgliederCsv currently splits the byte array itself. It searches for '\n', drops a trailing '\r', skips lines that are empty after that, and counts the rest with a running `zeile`. That counter goes into `z.mitglied.zeile` and is also passed to jahrNachRegel for messages. ReadDosbSaetze repeats the same loop with its own counter. The line-number rule, where empty lines are skipped and not counted, is written down in the DOSB header comment. So the two readers already agree by contract, just not by code. I'll pull the loop into a shared helper, NichtLeereZeilen in DateiZeilen.h. It yields DateiZeile records, each holding the line number and the bytes without the line end. DosbSatz becomes an alias of DateiZeile, since it had exactly those two fields. That lets the DOSB reader move each record straight into its list.

In the CSV reader, `line` becomes a reference to `d.bytes`. The counter is replaced by `d.zeile` in both places that used it. The rest of the parsing stays the same. The edge cases to keep are a final line without a newline, a CR LF line end, a line that is only "\r" (empty, so skipped and not counted), and consecutive blank lines. Tests should pin these down for the helper directly. They should also check that member line numbers and the line numbers in year warnings still count only non-empty lines. For DOSB, `falscheLaenge` should still report the right line.